Each ab-initio trajectory converter reads the same integer options on its own, by name: last step, output interval and RDF. The VASP XSF converter does this too. The same lookups are copied into several places and can drift apart. These options should be read in one shared place, and every converter should get the same values.

VASPMakeXSF counts the complete OUTCAR steps. It then calls PlanSteps with GetIntOption("nLastStep") and GetIntOption("nOutputInterval"), looked up inline. The other converters probably repeat the same string lookups, CalcRDF among them. A mistyped option name in any one of them would silently give 0. The shared converter support header already collects the pieces every converter uses. So I'm adding a ConverterOptions struct there, with ReadConverterOptions filling nLastStep, nOutputInterval and CalcRDF from GetIntOption. This function needs only two of the three fields. I'm still using the one reader so the option names live in one place.

Behaviour here should not change. PlanSteps gets the same two integers as before, and absent options still read as 0. Other converters that include the renamed converter_support header need a look, so that they switch over as well. A test should check that each field matches the option of the same name, and that absent options yield 0.